When a rich-text file laid out on Letter or a custom paper size is opened, edited and saved, it comes back on the writer's default A4. The file's own paper size should survive a round trip, so documents from other programs keep their page size.

Today `DKRTFDocumentSettings::fromFirstCharacter` reads only the paper colour, the four margins, the header, the footer and "xebookmark" from character 0. Nothing says what paper the document was on, so the writer falls back to its default. The document side is now to stamp "docPaperWidth" and "docPaperHeight" on the first character, in points, next to the margins. I read them with the same `floatAttribute` helper and fill a new optional `paperSize` (a `Size`). The optional stays empty so the writer's A4 still applies when nothing is given.

I accept the pair only when both values are greater than zero. A missing attribute probably reads as 0, and a lone or zero dimension must not make a degenerate page. The header's comment listing the attributes needs updating too. A test should check that a file with \paperw12240\paperh15840 keeps 612×792 through the open editor. It should also check that a text without the attributes leaves `paperSize` empty.